The test helper that acts on the next modal window cannot handle popup menus: a QMenu opened with exec() by the code under test is never found. The helper should also catch popup menus, so tests can drive context menus and not time out.

Right now beimNaechstenModal polls with a QTimer and casts QApplication::activeModalWidget() to T. A QMenu shown with exec() is a popup, not a modal widget, so activeModalWidget() never returns it. The cast yields nullptr on every tick until the helper gives up, and the test fails even though the menu is on screen. I want to check QApplication::activePopupWidget() first and fall back to activeModalWidget() only when no popup is open. A popup sits above any modal dialog, so it is the widget the user would act on next. The qobject_cast and the isVisible check stay as they are. If T is a dialog but some unrelated popup happens to be open, the cast fails for that tick and polling simply carries on.

The comment above the helper should now mention popup menus. I expect callers will pass QMenu as T to pick an action. A test should open a context menu via exec(), have the helper trigger an entry, and check that the handler ran. I also want an existing modal-dialog test to confirm dialogs are still found.